The structure tests for the two bases carry a test that only restates, list by list, the exact table names of both bases and the index names of three tables. Any renaming or reordering in the maker breaks it, yet it checks no behaviour. We want that test dropped so the structure tests cover only text sizes read back from the files, unique key indexes and the 16-bit key limit, with the header saying so.

Today `NomsExactsDesTablesEtDesIndex` compares `TableNames()` of the reference and personal bases against hard-coded `QStringList`s, in order, including the accented names "Générale", "Numéros" and "Périodicités". It also compares `IndexNames()` for "Numéros" and "Articles" in the reference base and "Articles" in the personal base. It asserts only that the maker's own lists come back in the order written. Each edit to the schema then has to be made twice, and a failure says nothing about whether the bases work. The remaining tests in this file, and the fabrication tests that read from "Générale" and "Utilisateur", probably already open tables by name. A missing or misspelt table would then fail there anyway. I need to confirm that before relying on it.

I am deleting the test outright rather than loosening it into a set comparison. An unordered check would still only copy the schema definition. The file's opening comment lists what it covers, so I drop "the exact (accented) table names" from it and keep the rest. `BasesTemp` and `BasesOuvertes` are still used by the key-index test, so the includes stay. What must stay pinned is behaviour. Each text column has to report its size from the file. Each key index has to refuse a duplicate key and a key past 32767.